The drag-and-drop filter source does not match the project's formatting style. It puts an if and its else on one line, packs case labels together with their return, and breaks a long ternary awkwardly. Other files have the same kind of drift. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DragDropFilter, the folder-tree and window event handlers are written compactly. In the DragEnter/DragMove branch, `if (FromList(d)) d->acceptProposedAction(); else d->ignore();` sits on one line. The same one-line if/else appears in WindowEvent's DragEnter, guarded by DropOption, hasUrls and !FromList. Both switches end with `default: return false;` on a single line, and the target string in the Drop case is wrapped after the `=` rather than at the ternary operators. None of this is wrong behaviourally. It simply isn't what our formatter produces, so every touched file picks up unrelated whitespace churn.

I'll reformat only the layout. The if/else bodies each go on their own line, the default labels are split from their return, and the ternary that builds `target` from WithTrailingSlash of the model's filePath breaks before `?` and `:`. I'm not rewriting the logic into a single ternary call or restructuring the switch. That would be a semantic edit mixed into a formatting pass. The related test files and the picture-rendering code get the same treatment, including include ordering. No new test is needed. The existing drag-drop and UI tests should keep passing unchanged, which is the point. A formatter check in CI would be the thing that pins this down.